The serial number is handled apart from every other camera setting. The command-line info display, the serial-number write and provisioning all call the device's serial-number getter and setter directly. Each of them picks between the plain and the forced write itself and carries its own pair of success and refusal texts. The serial number should be read and written like the other settings, so that its value, its read-back line and its reporting words live in one place. The callers should no longer have to repeat the forced/unforced choice and its texts.

Right now this header declares forceSerialNumber, which loops 18 times calling device.setSerialNumber with a 10 ms pause after each attempt and keeps only the last answer. Next to it are six loose strings: ok and not-ok texts for the plain write, the forced write and the NUC request. Both the write-serial-number command and provisionCamera branch on the force flag. One branch calls forceSerialNumber, the other calls setSerialNumber, and each passes the matching pair of texts to run.outcome. showInfo and provisioning's later check also read the number through getSerialNumber instead of through the settings table, which now gains a SerialNumber key.

I want one entry point, writeSerialNumber(device, serialNumber, forced). It sends through the table row for Key::SerialNumber, once or in the forced loop. A companion, serialNumberTexts(forced), hands back the right pair. Bundling each ok/ko pair into a small Texts struct fits the table, whose rows now carry Texts too. It also makes run.outcome take a pair, so nucRequest becomes a Texts as well. I could instead leave the branching at each call site, but that keeps two copies of the same decision, which is exactly the duplication I'm removing. The forced loop must stay as it is: every attempt made whatever earlier ones gave, the pause after each, and only the last result counting.

run.outcome needs an overload taking a Texts, and its callers need updating. showInfo should print through readBackLine, and its JSON field takes the double read from the row. The provisioning check casts the read back to uint32. Tests should pin down which texts each mode selects, that the forced write returns the last attempt's answer, and that the read-back value still matches what was written.